The source is not laid out the way the formatter would lay it out at a wider column limit. Chained ternaries, call arguments, declarations and an include list are wrapped or ordered by hand. I want the code brought into line with the formatter's output so that formatting checks pass and later changes carry no layout noise. Behaviour must not change.

In AttemptBlock, the chained conditional that picks `named` sits on two lines. The call to WriteSchemeStatusLine that reports "block failed" is split across two lines, even though it fits on one at the wider limit. The formatter wants the ternary broken one branch per line with the colons aligned. It wants the call joined onto a single line. The same thing happens in other files: wrapped WriteUsageError and WriteSchemeValuesLine calls, wrapped declarations of WriteSchemeProcessLine and WriteLoggedStatusLine, the SchemeValuesLine base-class list, and an AppendSignedDecimal call. There is also one include, keep_awake.h, that sits out of alphabetical order before guarded_run.h.

This is only a reflow, so the conditions and arguments must stay exactly as they are. `named` is still null when readStatus is nonzero, otherwise `scheme` when it is non-null, otherwise `&accessedScheme`. I reformat with the formatter instead of by hand so the result matches what the check expects. Reordering the include list should be harmless, though I still need to confirm that no header depends on the order. No test needs to change. The existing tests passing, plus a clean format check, is what should pin this down.